The strip command-line tool, and the file layer under it, report failures with a few hand-written Chinese phrases. They miss many real system errors and sometimes name the wrong cause. A missing folder in the target path is reported as "目标文件夹不存在" even when the actual problem is that a path component is a file. A full disk, an exceeded quota, a read-only filesystem or an I/O error while flushing are not told apart. Reading standard input from a folder or from a closed descriptor is not reported as a failure.

The tool should give the true reason in Chinese for each system failure, and should leave any existing target untouched when a save fails. The `--no-extension` option and an empty `--extension` should print a clear warning that the source file will be overwritten. All of this needs tests.

The tool's tests check reasons such as "没有读取权限", "文件不存在" and "目标文件夹不存在". Those come from a mapping of Qt's coarse error categories. The old text-file code maps `QFileDevice::PermissionsError` to "没有权限" and goes through QSaveFile, so it never sees the system's error number. That is the root cause. Qt folds ENOTDIR, ENAMETOOLONG, ENOSPC, EDQUOT, EROFS and EIO into a few buckets, so the message can only guess. I am moving the file layer to raw descriptors, where every failure carries errno and a shared table turns it into Chinese. In this file I need to change the expected texts to the errno-based wording. "没有权限" replaces "没有读取权限", "没有那个文件或文件夹" replaces "文件不存在", and "路径中有一项不是文件夹" replaces the missing-folder reason for `/none/T`.

Those read-side failures are easy to cause in a test, but the write-side ones are not. I cannot fill a disk or make a filesystem read-only inside a test. My choice is an LD_PRELOAD shim built by the project and passed in as `QINGYAN_FAIL_IO`. It fails `write` or `fsync` with the errno named in `QINGYAN_FAIL_WRITE` or `QINGYAN_FAIL_FSYNC`. For that, `Strip` needs a way to add environment settings to the child process. I add a trailing `environment` list of `NAME=value` strings and apply them over `QProcessEnvironment::systemEnvironment()`. The name is split at the first `=`. Putting it last leaves every existing caller unchanged. ASAN builds object to a preloaded library that is not first in link order, so each case also sets `ASAN_OPTIONS=verify_asan_link_order=0:detect_leaks=0`.

The new test runs ENOSPC, EDQUOT and EROFS on write, plus EIO on fsync. For each one it checks exit status 1 and "无法保存: " followed by the Chinese reason. It also checks that the old target still reads "old" and that the folder holds only `A.ASM` and `A.ASM.TX_`. That pins down the promise that a failed save never leaves the target half-written and never leaves a stray temporary file. The loop reuses one folder on purpose, so a leftover from any case would break the ones after it.

Standard input is the other gap. Reading a folder, or a descriptor that was closed, must not look like empty text that then gets stripped. I start the program once with `/` as its stdin, and once through `/bin/sh` with `<&-`. Each run must exit 1 and say "无法读取标准输入:" followed by "这是一个文件夹" or "文件描述符无效". The shell form is the simplest way I know to give a child a truly closed fd 0. The path is quoted inside the script, so a build directory with spaces still works.

The `--no-extension` run should now print exactly one warning line on stderr, saying the source will be overwritten, and nothing else even with `--verbose`. I compare the whole stderr text for that reason. I only loosely check that an empty `--extension` gives its own warning starting "警告:如果扩展名为空".

Other code has to follow. The unit tests for reading and writing the source file move to the new reasons. The batch report gains a line for characters written as question marks, and its summary now says "未能完好处理". Callers of the write function probably need to pass the source path so a new target can take the source's mode. Those are covered in their own tests.